The renderer tests have a separate case that only checks that a highlighted kind no node has (42) turns every leaf grey. It renders one random tree once, at a single fixed size. Meanwhile the randomised test that compares pixels to the reference formulas at two sizes only ever tries highlight 7 or no highlight. I want the "no node has this kind" case folded into that randomised test. It should run over many trees and both sizes, and still prove that every leaf pixel comes out grey. The suite gets smaller and the coverage gets wider.

Right now RandomTreesMatchTheFormulasPixelForPixelAtTwoSizes loops over rounds. On each round it switches showPackageContents by round parity. It sets highlightKind to 7 when round % 3 == 0 and to nullopt otherwise. It then renders each tree at 41+round by 29 and at twice that size, and compares both against ReferencePixel. A separate test, AHighlightKindThatNoNodeHasDimsEveryLeafToGrey, builds one tree from seed 13 and renders it at 64×48 with highlightKind 42. It checks against the reference and then scans the pixels. Every pixel that is not kGrey must have equal R, G and B, and there must be at least one such pixel.

The separate test works, but it only ever sees one tree, one size and no package toggling. Folding it into the loop is cheap. I'll make the highlight three-way: 7 when round % 3 == 0, 42 when it is 1, and nullopt otherwise. That way the reference comparison at both sizes runs on the absent-kind highlight too, across varied trees and with showPackageContents both on and off. I'd rather keep one randomised test than parametrise the standalone one, because the loop already has the structure and rng setup.

The greyscale scan still has to happen, because matching the reference alone doesn't prove dimming. If the reference itself were wrong for an absent kind, both sides could agree on coloured pixels. So I'll keep the first render in a local QImage, call expectMatchesReference on it, and render the double-size image as before. Then, only when highlight equals 42, I'll run the scan over the smaller image. I'll use image.width() and image.height() rather than hard-coded dimensions, since the width changes each round. Rounds with other highlights skip to the next iteration.

One edge case is that a random tree could in principle yield no non-grey pixels. EXPECT_GT(leafPixels, 0) still guards that, as it did before. Comparing std::optional against 42 is well defined, and nullopt compares unequal, so the skip condition behaves. The comment above the test should mention that an absent kind dims every leaf. The old standalone test goes away.